The table builder parses the amount only for its own use and then drops the result, so callers cannot tell how the amount string was read, or whether it was read at all. The table should carry its parsed amount, read with the regional settings it is given, so the display can report it.

Today construittableau fills the title from textetaux, checks the column count, reserves cells, and only then, inside the try block, calls lecturetolerante on the raw montant string. It returns early if nothing is read. That parse ignores the QLocale regional argument, and its result lives in a local, so nothing outside can see what was read. I want the table to hold the parsed amount, using litmontant(montant, regional), which returns something with a valeur field. I store it in t.montant right after the title. I do this before the column check, so even a table rejected for its rate still reports how the amount was read.

The cell loop then reads from t.montant.valeur through a const reference. The empty check moves out of the try, since it cannot throw. The Tableau type needs a montant member, which is probably added in its header. Tests should cover an amount written with a regional decimal separator and an unreadable amount, where the table has no cells but still has a montant. They should also cover a rate outside the column limit, where montant is set anyway.